When a message quotes a JSON key, such as the duplicate-key error or the messages built around key names in the input reader, the key is pasted in raw between double quotes. A key containing a quote, a backslash or a control character makes the message ambiguous or sends that character straight to the terminal. Long keys are also cut at a fixed byte count, which can split a UTF-8 character and leave invalid text. Quoted keys should appear unambiguous, shortened only at character boundaries, and written the way JSON would write them.

Right now `Skraceno` returns the first `NajviseZnakovaUPoruci` bytes plus "…". If that boundary falls inside a multibyte character, the message ends with a broken sequence. I'll move the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so truncation always happens before a lead byte. Reading `tekst[kraj]` is in bounds because this path only runs when the size exceeds the limit. Keys have already passed the UTF-8 check, so the loop moves back at most a few bytes. The `kraj > 0` guard just keeps it from running off the start.

For quoting, the duplicate-key message builds `"\"" + Skraceno(kljuc) + "\""`, and the input reader's `UNavodnicima` does the same without shortening. I'll add `TekstZaPoruku`, which shortens first and then passes the result through the existing `JsonTekst`. Doing it in that order means the limit applies to the user's characters and the escaping can never be cut in half. The output gets JSON quotes and escapes, which is a form users already know from the input. The duplicate-key error uses it, and `UNavodnicima` in the other file switches to it too, so the function needs a declaration in the header. While in `CitajObjekt` I'll build the member as `TJsonClan{...}` with `push_back`; `emplace_back` from two arguments probably doesn't fit that member type. Tests should check a long key with a multibyte character straddling the limit, and a duplicated key containing a quote and a newline, which should appear escaped in the message.